The entry page's stylesheet has no rule for a name text field. When a name input with class "name" is added to the form, it won't stretch like the code input and place selector beside it. It should fill the full width, so typing a name on small screens is easy and the form looks consistent.

kEntryStyle sets full width only for select.place, input.code and button. The shared rule for select, input and button gives them a 20px font, 8px padding and box-sizing:border-box, but no width. So any other text input keeps its narrow browser default and looks out of place next to the full-width code field. The form is about to get a name field, probably built elsewhere with class "name", so it needs its own width rule.

I'm adding input.name{width:100%} on the same line as the other width rules. I'm not reusing the code class, because that would also bring letter-spacing:6px, which suits a short code but makes a name hard to read. Border-box already covers inputs, so padding won't push the field past the page edge. I still need to check that the markup really uses class="name". A check should render the page and confirm the name field fills the form width with normal letter spacing.